Several benchmark files each hand-write the same "copy one frame" floor: they allocate two byte buffers, memcpy between them and guard the copy with DoNotOptimize and ClobberMemory. They do it once for the floor measurement and again inside the benchmark loop. The duplication is easy to let drift, so the floor and its benchmark should share one definition of the timed copy.

In this file, copyOneFrameNs builds a pair of kFrameBytes vectors inside a static lambda and times a memcpy through bench::floorNanoseconds. BM_CopyOneColumnFrame then builds its own pair and repeats the same memcpy, DoNotOptimize and ClobberMemory body inside runAgainstFloor. Other benchmarks for the popover, the desktop picture and the panel carry near-identical copies with different byte counts, and the desktop one passes a batch of 4. I'll move the operation into the shared bench header as a small callable class that owns both buffers, plus a helper that returns its floor with a batch parameter defaulting to 64. That way the measured operation is provably the same one the floor times.

A bare function would force reallocation on every call or push buffer ownership back onto callers, which is why I'm choosing a class. The batch default has to match the existing floorNanoseconds default. I should check what that default actually is, because the desktop case must keep its explicit 4. With this done the cstring include here is no longer needed. A test, or simply a rebuild and run, should confirm that the floor and the copy benchmark still report comparable times.